Three problems with how the REST client sends requests and reads answers. A header or cookie value, or any parameter name, that holds CR, LF or NUL goes into the request unchecked, so it can end a header line early and add lines the caller never wrote. Requests and redirects can use any scheme libcurl knows, including local files. When an answer's header line is too long, the error says memory ran out. Separately, decoding the body text gives up on the first bad byte and returns raw bytes. These cases should be refused or reported clearly, and undecodable bytes should become U+FFFD.

Today `Execute` copies header, cookie and parameter text straight into libcurl. The only transport checks are an oversized body, raised through `too_large`, and whatever `error.Check(rc)` reports. No scheme is restricted, so a URL or a redirect can lead to `file:`, `ftp:` or `dict:`. A header line longer than libcurl's limit comes back as `CURLE_OUT_OF_MEMORY`, which tells the caller nothing useful. `BodyAsUtf8` returns the body as it is when the charset is empty, utf-8 or us-ascii, or when `iconv_open` fails. In the other cases it allocates `size * 4 + 16` bytes, makes a single `iconv` call, and falls back to the raw bytes on any error. So one bad byte undoes the whole conversion, and a body labelled UTF-8 that is not valid UTF-8 passes through untouched.

For line text, I want to refuse the request before anything is sent, not escape the text quietly, because changing the caller's header silently is worse. `CheckParameters` runs right after the handle is made. It checks every parameter name of every kind, since names end up in headers, multipart parts and the URL. It checks values only for `pkHTTPHEADER` and `pkCOOKIE`. Encoded query values may hold any byte, and a test should confirm that `a\r\nb` still reaches the server. The message shows the name with `\r`, `\n` and `\0` escaped so it stays on one line. It raises `EConvertError`, which is the error for bad input and not for the transport.

For schemes, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" from 7.85.0 onwards, and the older bitmask options before that. When the result is `CURLE_UNSUPPORTED_PROTOCOL`, I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` so the message can say "a redirect to …" and give the URL that was refused.

To spot a long header, `OnHeader` tracks `in_header`. It is set on each `HTTP/` status line and cleared on the blank line. An out-of-memory result while still inside a header is reported as a header line over `CURL_MAX_HTTP_HEADER` bytes. I also keep `transfer.handle` so that `OnBody` can reserve the announced Content-Length once, and only when it is within `max_body`, instead of letting the buffer double.

The body becomes a `std::vector<uint8_t>` so that bytes and text are not confused. `BodyAsUtf8` then builds a string view over it. Other code that reads `Response::body` probably needs a look to adapt to the new type. Latin-1 aliases get a direct two-byte expansion without iconv. UTF-8, ascii, no charset, or a charset iconv does not know all go through the shared UTF-8 helpers: bytes that are already valid are returned as they are, and anything else goes through `ReplaceInvalidUtf8`. For real conversions, `Convert` loops over a 16 KiB scratch buffer. On `EILSEQ` or `EINVAL` it writes U+FFFD for one byte, steps past it and resets the state. It continues on `E2BIG`, and flushes the shift state at the end. I run it twice, once to count and once to fill, so the output is allocated once at its exact size. That is simpler than guessing a multiplier.

Tests should cover a CR in a header value, an LF, a CR/LF in a header name, a NUL, cookie values both encoded and not, and names of the query, file and URL-segment kinds. They should cover `file:`, `dict:` and `ftp:` URLs and an http redirect to ftp, with "a redirect to ftp://… is refused" in the message. For oversized headers, one long line should give the new message mentioning 102400 bytes, while many lines should still give libcurl's own "Too large response headers". For bodies, tests should cover mixed invalid bytes under several charsets.